The command line's `--json` output has a different shape for each command. `show` prints a bare card object, `list` prints a bare array, and `set` prints an object with an "outcome" field. Field names also differ between commands: `list` calls the address "ipv4", `show` nests settings under "ipv4Settings", and the SSH port sits one level deeper than the other services. Scripts that drive several commands have to special-case each one. I want every command to return one predictable envelope, a list of cards with per-card status and consistently named fields, and the wire tests should hold that shape in place.

Today the wire tests parse `show 02-4B-51-00-00-03 --json` straight into one card object. They read `list --json` as a top-level array whose entries carry "serial", "ipv4" and "adapter". They expect `set` to answer with `{"outcome": "verified"}`. They read settings from `show` under "ipv4Settings", with the SSH port at `services.ssh.port`. That is three top-level shapes for three commands, and two names for the same address. A script that lists cards and then shows one has to know both. The fix is to give every JSON-emitting command the same envelope: an object whose "cards" member is an array, each entry describing one card.

Inside that envelope I am also settling the names. The address in a `list` entry becomes "address". The settings block in `show` becomes "ipv4", keeping "address", "mask" and "gateway" under it. Each service becomes a plain number, so `services.ssh` is 2222 rather than an object holding a port. `set` reports per card with a "status" of "changed" rather than a single command-wide "outcome". That lets a multi-card set say what happened to each card. I am not flattening everything into one array of bare cards, because the envelope leaves room for per-command fields later without breaking scripts again.

In the tests I reach into the envelope with `.at("cards").at(0)` rather than `operator[]`. If the output lacks "cards" or the array is empty, `at` throws and the test fails at that point. Indexing a missing key would fail less clearly. The `set` result is checked with plain indexing, which is enough because the test only compares one value.

The tests should pin down the following:
- `show` finds the card by MAC and by serial, with the right serial and adapter.
- `show` on an unknown serial still exits 1.
- `list` returns three cards in order, with the first card's address and the third card's adapter.
- `set` reports "changed".
- A follow-up `show` has the new address, mask and SSH port.
- The gateway, http and telnet values are unchanged from before.
- The refused static address, which conflicts with another card answering ARP, still exits 1.

The CLI's emitters need to change to match. I still need to check the `show`, `list` and `set` code paths for any other field that keeps an old name.

Separately, `ErrorLines` only keeps a line if it starts with "quillon-cli: ". When the program asks a question on the terminal and the user answers there, the error text can follow the prompt on the same line, so the check misses it. I am changing it to keep the text after the first occurrence of the prefix anywhere in the line, and updating the class comment to say so. One edge case: ordinary output that happens to contain the prefix mid-line would now be captured too. I accept that, since the prefix is specific to this program.